The game app tests carry repeated setup that adds noise without adding checks. Every test that plays builds its own autoplayer from the game and the driver's platform, and then threads it through the shared play helpers by hand. The startup test also asserts that one specific menu file did not fail to load, right next to a broader assertion that nothing in the log failed. The suite should read more simply, with each test stating only what it actually checks. Coverage must stay the same: the helpers still steer play the same way, and the log check still catches any load failure.

Right now each playing test, such as ClassicFromTheMapThroughTheTutorialIntoLevelTwo and the three that go through level seven, opens with `AutoPlayer player(game(), *driver.platform);`. It then passes that object into `PlayLevelSevenABit(player)` or `Play(player, done, maxPasses)`. `Play` uses the player to steer once before every gameplay tick until `done` holds, and `PlayLevelSevenABit` only forwards it to `Play`. The player is always built from the same two things: the one game and the fixture's `driver.platform`. Nothing in these tests makes a second player or hands in a different one. The parameter is boilerplate.

I'll make the autoplayer a fixture member beside `driver`, built as `AutoPlayer player{TheGame(), *driver.platform}`. Then `Play` and `PlayLevelSevenABit` can drop the parameter and use the member. Every call site gets shorter. Another option is a lazy accessor that builds the player on first use, which would avoid making one in tests that never play. But the fixture already owns a long-lived `driver`, and a plain member is the simplest match. Declaration order matters here: the member has to come after `driver`, because it dereferences `driver.platform` in its initializer. Members are initialized in the order they are declared, so placing it below `driver` makes that safe.

The main thing to check is what `TheGame()` returns and when. The old code built the player after the launch or the map setup. The new one builds it when the fixture is constructed, before anything has run. If `AutoPlayer` only keeps references, and `TheGame()` returns a game object that already exists at that point, the tests behave the same. If the constructor reads game state, or the object behind `TheGame()` is created later, that would break. I still need to look at `AutoPlayer`'s constructor and at how `TheGame()` relates to the `game()` helper. Tests such as StartsUpThroughTheLoadingScreenToTheMainMenu will now also construct a player they never use. That is harmless as long as construction does nothing with side effects.

The `steeredAt` logic inside `Play` stays unchanged. Only the signature and where the player comes from change, so the steering cadence and the pass limits (100000, 400000, 800000) stay exactly as they are.

The startup test checks that the log does not contain the menu-credits "FAILED" line, and the next line checks that the log contains no "... FAILED" at all, printing the log on failure. The general check already covers the specific one, so I'll drop the narrower assertion. Its failure message was also less useful, since it doesn't print the log. In the program-level test, the hand-rolled PNG header and size parsing through `BigEndian` is redundant for the same reason. The shot is loaded with the image library right after, and `bits.size()` is asserted to be 800 × 600. So that helper and its checks go too, and the comment keeps the dimensions for the reader.

No new test is needed, because this is cleanup. The existing tests should still pass unchanged. They pin down that the shared player still drives level one past a third of its cells and on to LevelAdvance. They also pin down that level seven still reaches four filled cells before the pause, quit and clock-out scenarios. If any of those regress, the likeliest cause is building the player too early, and that is where I would look first.